When a lookup runs through runStoppableLookup and the process cannot start another thread, the lookup should not fail because of that. It should still give the resolver's real answer by running the lookup on the caller's thread. A full thread table should not look like a DNS failure. This case also needs a test.

Right now runStoppableLookup hands the lookup to a separate thread so the caller can give up on a stop flag or after a timeout. The last argument is the function that starts that thread. If starting it throws, which std::thread does with a std::system_error for resource_unavailable_try_again when the process is out of threads, the lookup probably ends early or the exception escapes. The caller then gets no answer even though nothing is wrong with name resolution. The fallback I want is to catch that failure and run the lookup inline on the caller's thread. We lose the ability to stop it early, but the answer itself is still correct.

The test gives runStoppableLookup a starter that always throws the same error std::thread would. The held resolver is released up front so the inline call cannot block. For both code 0 and -2 it checks that the outcome is resolved or failed, that the code is passed through, that two addresses come back only on success, and that the resolver really returned before the call ended, via waitReturned.